When a person answers a prompt on the command line, whether by typing, clicking a point or pressing Enter, the transcript never shows the answer. It shows only the prompts. The host's own command line writes what it was told beside the prompt: the typed line, a clicked point as coordinates, and a selection's "N found". After a refusal or message it writes the prompt again with the answer beside it. Without this, the transcript does not read like the host's, and a session cannot be followed afterwards. Scripted answers should stay unechoed.

Today printPrompt returns early on an empty prompt and records nothing. The printer knows how many prints happened, but not which prompt was last or whether it still ends the line. After an answer, endLine sets lineEndOwed, so the next text starts a fresh line. Echoing an answer needs two things kept in PrinterState. One is the last prompt, empty when there was none. The other is the print count just after it. I record both in printPrompt even when the prompt is empty, so that a prompt-less jig drag counts as the prompt its samples answer. Then echoAnswer can tell from prints != promptPrints that other text, such as a refusal or a message, came after the prompt, and print the prompt again first. It clears lineEndOwed so the answer stays on the prompt's line. It inserts a space only when the transcript doesn't already end in a space or newline and the answer isn't empty, so Enter writes just the re-shown prompt where one is needed. Afterwards I reset promptPrints to the current count. A second answer to the same prompt, such as a selection's "N found" or a window's second corner, then goes beside the first one instead of repeating the prompt. Then I call endLine.

The callers change too. ask echoes only when the input source says echoesAnswers. The command line echoes refused text before the refusal. acedSSGet writes the found count. Tests should pin four cases: an answer beside its prompt, a re-printed prompt after a refusal, Enter producing no trailing space, and "found" landing beside the pick.